The job log's header names the GDS file, the working directory and the end time, but not the CFG file whose settings the run used. Someone reading a log later cannot tell which settings produced the outputs. Code that reads logs back cannot recover it either. The header should name the CFG file. Logs written before this must still read back correctly, with the same GDS path and working directory as before and no CFG file.

RebuildJobLog writes the header as labelled lines: kGdsFileLabel with job.gds_path, kWorkingDirLabel with job.working_dir, then kEndTimeLabel with the formatted time. ReadJobLogRecord pulls each value out as the text between its label and the next label. It already handles an older layout: when no "\n" plus kWorkingDirLabel is found, the GDS path runs up to the end-time label. So the reader depends on the labels' order, and any new line has to fit into that chain.

I'll add a "CFG File:" label, tab-aligned like the others, and write job.cfg_path right after the working directory, before the end time. On reading, I'll test for "\n" plus that label the same way has_dir is tested. If it is there, the working directory ends at the CFG label, and cfg_path runs from the CFG label to the end-time label. If it is not there, working_dir still ends at kEndTimeLabel and cfg_path is left empty, so older logs read as they did. Putting the new line between the working directory and the end time keeps the GDS path's end point unchanged, whichever way has_dir goes.

An empty cfg_path is written as a bare label. It then reads back as empty, which probably matches what value already returns for an empty field, but that needs a look. Code that compares or shows records may want the CFG path too, and the other callers still need checking. A test should round-trip a log with a CFG path. It should also parse an older log that has no CFG line and check that working_dir is unchanged and cfg_path is empty.